The keyboard shortcuts should behave the same whether the focus is in the page or in the browser's own controls, but today the message loop and the page's key handler read the modifier keys differently. AltGr, which is Ctrl+Alt and types characters on many layouts, must not trigger a Ctrl shortcut. Holding F11 must toggle full screen once per press, not on every auto-repeat. Shortcuts should also only act on key messages meant for the main window or its controls.

Today the message loop builds an accelerator table with `CreateShortcutTable` and gives each message to `TranslateAcceleratorW` against `g_hMainWnd`. The page's `AcceleratorKeyPressed` handler instead asks `ShortcutCommand` with modifiers it works out itself. So the same key goes through two different matchers, and they can disagree. The table's rules on modifiers and on repeats are the platform's, not ours. Nothing there keeps AltGr+W from matching Ctrl+W, or stops a held F11 from toggling over and over. I can't tune the table to fix this, so I'm dropping it. In its place goes one function, `ShortcutForKeyDown(virtualKey, altHeld, repeat)`. It reads Ctrl, Shift and Alt from the thread's keyboard state, and counts Alt when the key event says it was held. Ctrl together with Alt counts as AltGr and matches no Ctrl shortcut. A repeated key-down acts only for the shortcuts that repeat. Both paths will call it.

`TranslateShortcut(const MSG&)` moves into this header. It takes no table now, and it only handles messages whose target is the main window or one of its controls. It should probably keep the old step of passing an Alt shortcut's WM_SYSKEYDOWN to DefWindowProcW, so that letting go of Alt doesn't open the window menu. I need to check that it does. `RunMessageLoop` stops creating and destroying the table. The test that compared the table with `ShortcutCommand` goes. New tests should check that Ctrl+Alt+W gives 0, that a repeated F11 gives 0 while a shortcut meant to repeat still fires, and that a key-down with `altHeld` set matches the Alt shortcuts. These tests probably need to set the keyboard state first.